When another program holds the history file, a test finished in this run can be silently lost. Finished tests should wait in memory until the file frees, get a final chance when the program ends, and the user should be told if one still cannot be kept.

Right now unloadAllAndEnd closes the frame windows and the study window, sets m_ended and emits runEnded. Nothing there looks at the history. The history side is gaining a queue: record hands a test to a waiting list when the file is busy. Anything still in that queue at shutdown would just disappear. So the end of the run is where I give those tests one last try, before m_ended is set. After lastTry I take the store's notice and, if it is not empty, show it through m_platform.message as a warning with no parent, since the windows are already closed by then.

I guard the call with m_history and waitingTests() > 0. That way a run that never touched the history, or has nothing pending, does no work at shutdown, and I probably avoid opening the file just to end. The busyFile test already covers the store side: a test is held while the file is locked, a lost one produces a notice starting "A test finished in this run could not be recorded in the history of your tests", and the queue then reads zero. I also move the historystore include into sorted order.